Nudging a chart with the arrow keys records one "Move Chart" undo step for every key press. Moving a chart a few dozen pixels therefore fills the undo history, and getting back to where the chart started takes just as many undos. A run of key nudges on the same chart should undo as a single "Move Chart". The run should end as soon as anything else happens: a different chart, another edit, an undo or redo, a save, or a change of slide. The deck also needs a single-step "Original Size" command that gives charts their workbook size, for the same choice of charts that fitting to the slide already offers.

Today the slide view handles an arrow key by calling its commit callback with the moved frame and the text "Move Chart". That goes to setChartFrame, which pushes a fresh DeckStep onto the QUndoStack each time. Nothing links one press to the next, so each press is its own step. DeckStep already carries a before presentation, an optional after presentation and the selection on both sides. The document also already keeps one "open" step pointer, m_automationStep, to gather automation edits. That gives me a pattern to follow.

QUndoStack has merging built in: a command that returns an id other than -1 from id() gets mergeWith called against the command on top. I'll use that and not build a timer-based scheme or extend the automation-gathering path. The automation path holds a single step open and edits it in place. The stack's merge keeps the ordinary push flow and simply deletes the redundant command. Most steps must never merge, so id() returns a nudge id only once markNudge has recorded the slide part and shape id. Otherwise it returns -1. I key on the slide part name, not the index, because slide indices shift when slides move, and shape ids are only unique within a slide.

Merging has to stop at the right moment, or two separate moves would quietly fuse. I'll add m_nudgeStep, the step later nudges may join. mergeWith accepts only when it is called on that very step and the incoming step names the same slide and shape. On a merge it takes the newer after-state and selection and keeps the first step's before-state, so one undo returns the chart to where the run began.

The run must end in several places. pushEdit clears the pointer before pushing, so any other edit breaks it, probably including mouse moves through setChartFrame, which I still need to check. automationEdit clears it too. So does selectSlide, and so does rename, which marks the stack clean on save; that keeps a saved state from being merged into. Undo clears it. Redo clears it only on re-application, not on the first redo that QUndoStack runs during push, which m_pushed already tells apart. The destructor clears it in the same way it clears m_automationStep. I'll also expose endNudging() so the window can end the run when the view's selected chart may have changed. The view reports that through a new callback, and it will send nudges with empty text so the window can route them to nudgeChart.

In nudgeChart, after pushing I can't know whether my step survived or was merged and deleted. So I read the top command back with m_undo.command(m_undo.index() - 1) and make that the open nudge. Either way it is the step the next press should join. Like the other chart edits, it also ends the automation step first, drops the drawn slide and emits chartFramesChanged.

chartsToOriginalSize follows fitChartsToSlide. It works on a copy, collects the slides whose frames really change, and returns false when none do. Otherwise it swaps the copy in, invalidates the drawn slides that changed and pushes one "Original Size" step. Tests should pin down several things. Several nudges of one chart leave one step, and undoing it restores the original frame. Nudging a second chart starts a new step, as do a slide change, a save, and an undo followed by a nudge. A mouse move between nudges also starts a new one, assuming it really goes through pushEdit. Original Size should return false when nothing changes and should undo in one step.